The desktop-over-JACK test that picks the VQ output and input and presses OK in the Preferences dialog clicks 25 pixels below the real controls. The dialog has no menu bar, so its controls begin at its top. The clicks need to land on the actual output list, input list and OK button so the test's start-up message check is meaningful.

The test gets the Preferences window origin from WindowOrigin and then clicks at fixed offsets from it: the VQ Output list at y + 123, the VQ Input list at y + 79 and OK at y + 167. Those offsets probably include space for a menu bar above the controls. This dialog has none, so every target is 25 pixels too low. The picks and the OK press can miss, and the test cannot be trusted to reach the point where the start-up message goes out.

I am moving all three vertical offsets up by the same 25 pixels, to 98, 54 and 142. The x offsets stay as they are. I will add a comment saying the dialog has no menu bar, so nobody adds the offset back later. A named constant for the menu-bar height would make the reason plainer, but three literals with a comment are enough here. After the clicks, the test still waits for the "startup" log line and checks that Settings() holds "outdev=" followed by the simulator's input port. If the output list is picked correctly, that check should pass.